Resampling does not preserve brightness. A flat grey or white source comes out darker or lighter after Stretch, and it differs between interior and edge pixels. Halving a white page, for example, gives 253 in the middle. Each output pixel should be a true weighted average, so flat colours stay exactly flat everywhere, including at the edges.

Today BuildContributors stores the raw kernel values for each output position and does not rescale them. For a Box filter reducing 200 to 100, every weight is 99/199. Interior outputs take two source columns and the outer ones take three, one of them reflected. Grey 100 therefore becomes about 99 inside and climbs toward 222 at the corners, while white loses a step or two. The header comment even says the weights are not normalised. The fix is to add up the weights collected for each position and divide them by that sum, skipping the division when the sum is zero. Fixing the kernel itself would not work, because the drift comes from how many whole pixels land in the window and from edge reflection, and both depend on position.

The header comments for Stretch and TContributors need to say the weights sum to 1. The reference RefContributors in the tests has to normalise the same way. The Box halving test should pin the weights at 1/3 on the edges and 0.5 in the interior. A source of alternating 0/200 columns should give 100 in the interior and 133 at the edges. A new test should confirm that every filter keeps flat colours exactly flat, white staying at 255, across halvings, uneven reductions, enlargements and one-pixel destinations.